The overhead enum-to-string source files each define a file-local table called `names` in the same namespace. That probably breaks builds that compile several of these sources together as one translation unit. The files should build side by side, and the strings and lookups must stay exactly as they are.

Right now this file keeps a three-entry QString table, "Circle", "Square" and "Triangle", in an anonymous namespace inside hestrel::overhead. offsetSymbolString returns the entry when symbol < offsetSymbolCount and vorn_common_qt::UnknownString otherwise. offsetSymbolFromString scans the table and returns offsetSymbolCount when no entry matches. The anonymous namespace only keeps `names` private to its own translation unit. If sources get merged, as I expect in a unity-style build, the vessel type, tracking mode, rotation mode, alert type and nav alert tables all collide on the same identifier.

I could exclude these files from merging or turn the tables into function-local statics. Giving each table a unique name, here offsetSymbolNames, is the smallest change and leaves behaviour untouched. The matching renames go into the sibling files, and the shared-helper cleanups elsewhere probably address the same kind of clash. A test should check that every symbol round-trips through both functions, that an out-of-range symbol gives UnknownString, and that unmatched text gives offsetSymbolCount.